If the line drops while a command is waiting for its echo, the command may already have acted on the device. For a toggle like "Медленно" (code 27), sending it again after the port comes back flips the device a second time. Such a command should be reported once in the log as "Команда 27 не подтверждена: порт потерян" and never re-sent. A command the user stores while the port is away should still go out exactly once when the port returns. A regression test should cover both cases.

At present the session keeps a FrameBuffer named exchangeBuffer in SessionState, next to the CommandQueue slot, and the polling cycle and bus search share it. My working guess, which I still need to confirm in the session and polling code, is that the command frame stays there, or stays in the slot, after the port is lost. The reconnect path then treats it as still pending and writes it again. For a status read a resend does no harm. For code 27 it reverses the user's action without telling them.

I'd rather fix the ownership than patch the reconnect path. The exchange buffer comes out of SessionState, so no frame from before the drop is still around to be resent. A command whose reply wait ends in port loss is closed off: one "не подтверждена" line is written to Memo2 and the slot is cleared. A command stored while the session is awaiting the port is a different case, because it was never on the line. It has to survive the wait and be sent once after reconnection. Every user of exchangeBuffer then needs its own buffer, or needs to take one from the exchange it runs, and that has to be checked across the polling cycle and the search.

For the test, the simulator gets the fault "1/drop:1000*1" on device 1, which probably drops the link once. The list is limited to device 1, Button23 is pressed before polling starts, and the test waits for awaitingPort. It then checks that the only unconfirmed line is exactly the message above. After a second Button23 press and at least three status lines, the recorded writes since the start must number two, and the two must be identical: the first toggle and the one the user asked for again. The unconfirmed line must also still appear only once.